When a channel read fails, the trend and readings code squeezes the engine's error into its own small outcome set: NoReply, Exception, BadReply, PortLost. The actual cause is lost on the way, so a bad CRC, a wrong echo, a wrong length, a cancellation and a closed port can no longer be told apart. Samples and replies should carry the engine's own failure kind and exception code unchanged. The CSV status and the link state should still come out as they do today.

At the moment, ChannelReader::step builds RegisterReply aggregates directly. If the block reader ends up with unreadable channels, it finishes with {Exception, {}, refusedWith()}. On success it builds {Ok, words, 0}. A successful reply whose word count does not match the requested count is turned into {BadReply, {}, 0}. The readings outcome enum is the only error vocabulary available, so a length mismatch and a garbled frame look identical. RegisterReply is now becoming a holder of an optional engine::Failure, built through the failed(kind, code) and answer(words) factories, so this file has to switch to them. A length mismatch becomes ErrorKind::WrongLength, an aggregate refusal becomes ErrorKind::Exception with refusedWith(), and a single-read exception takes failure->exceptionCode. outcome() becomes an accessor derived from that failure. I am keeping outcome() instead of comparing kinds directly because the Exception branch only needs the coarse class.

The TrendPortLink call sites and the test fakes move over the same way. Sampler and TrendSample need a look so that their failure and refusedWith fields line up with this. The tests should pin down three things. First, a sample keeps exactly the engine kind it was given. Second, BadCrc and WrongEcho both still print "bad reply", and PortClosed and Cancelled map to port lost. Third, exception 02 still shows up both for a partly refused sample and for a single read that fails.